When saving a file fails, the message always gives the same advice: check file permissions and make sure the name has no illegal characters. It says this whatever the system's reason was. For a full disk, a file-size limit or a missing folder, that advice misleads. The message should keep its first sentence naming the file, then give advice that fits the actual reason, then the system's reason in parentheses. The first sentence and each piece of advice should be translatable on their own.

Today report_save_failure takes the file name and a reason string, which write_profile_file gets from replacement.failure_reason(). It fills the one "%s" of the translated kSaveFailedText without printf, then appends "\n(" + reason + ")" when the reason is non-empty. The advice sits inside that single format string, so it cannot vary with the cause. To choose the advice, the function needs the error number, not text. I'll pass replacement.failure_error() instead. The format then becomes the translated first sentence, chosen by save_failed_format(error_number). After it comes save_failure_tail(error_number), which supplies the advice and the parenthesised reason. Both helpers still need writing or checking, and so does failure_error() on the replacement type.

The "%s"/"%%" substitution loop stays as it is. A translation with stray conversions still shows as text. The tail is appended after the loop, so the advice never goes through that substitution. The tests should pin down several things. The English text is "Error: failed to save 'X'. " followed by the advice. "Not a directory" maps to "Please make sure the folder exists." A full disk gets "Please make room on the disk." "File too large" gets "Please raise the limit on file size." The advice is translated separately from the first sentence. The unattended run's stderr should carry the same wording.